Looking up a sound's name or row in the sounds table rereads the file on every call. Commands that resolve many sounds in one run therefore pay for the whole file again and again. Repeated lookups against the same table should become cheap. Every answer must stay exactly what a fresh read of the file gives, including for tables with odd lines or the same id listed twice.

As far as I can tell, a lookup today walks the tab-separated table line by line until it finds the hash, and every call starts over. That is fine for one or two lookups but poor when a command resolves a long list. Building a full index on the first call would make single lookups pay for parsing the whole file. So I plan to keep the line scan for the first few lookups of a table and switch to an in-memory index once a path has been asked about often enough. I am moving soundRow and soundName into their own header so the test can reach them directly. Callers probably need their includes updated.

The risk is that the two paths disagree, so the test runs the same lookups twelve times, well past any switch point. Both paths must return the first row for an id, so a later duplicate must not overwrite it in the index. Hex ids match regardless of case. A trailing \r is stripped. The header and lines without tabs are skipped. A last line with no newline still counts, and a missing id gives nothing. Whether the cache should notice a table that changes during a run still needs a look.